The GIF animation dialog and the cursor animation dialog each carry their own copy of the code that paints a strip cell from the editor's frame picture. Each copy handles the bitmap selection, the palette and the placeholder by itself. There should be one shared routine for this, so that fixes and behaviour stay the same in both dialogs.

Both drawCell functions do the same thing today. They ask the EditorLink for frameDc with an out-parameter bitmap, and draw the placeholder through DrawFramePlaceholder when no DC comes back. Otherwise they select the bitmap into the source DC and select the dialog's palette into the cell DC with TRUE. Then they StretchBlt the source rectangle into the cell and restore both selections. The only differences are where the editor, frame, palette and source size come from: the GIF dialog uses m.record->outputWidth and outputHeight, and the cursor dialog uses imageWidth and imageHeight.

I'll move this into the reel window header next to syncReel. Its parameters are the REELDRAW, the EditorLink, the frame, the palette as void* and the width and height. That means the header has to include the reel and editor_link headers. Each dialog keeps its own frame mapping; the cursor dialog still looks up doc->sequence first. I'm not making the routine take each dialog's model, because the two model types differ. A test should check that a null DC gives the placeholder, that a null palette or bitmap skips selection, and that prior objects get restored.